Formatting a record line builds fresh strings for every field and for the line itself, on every call. When a large file runs through the record layouts line by line, that cost adds up. Formatting should reuse memory from line to line, so that a warmed-up session allocates nothing per line.

Today `Session` carries the open state, the reference files and the per-record `counters`. `build()` hands back a `Built` whose text it owns, so every line pays for its own field strings and message. I want a companion, `build_in_place`, that leaves the text in buffers the session keeps and returns only views. The session is the right home for those buffers: a record always runs against one session, and "valid until the next record runs on the session" is a rule callers can follow. A static or thread-local buffer would tie that lifetime to nothing visible. So `Session` gains a `Scratch` holding formatted fields by argument number, session values that stand in for arguments, raw views and the output text. That is why `<string_view>` and `<vector>` are needed.

The edge case is reuse itself. The engine has to clear each string rather than shrink the vectors, or the capacity is lost. Any view from a previous call goes stale once the next record runs. I am also restating what reopening a session does: on an already open session, the next lookup looks at the reference files again. Whether the implementation does exactly that still needs a check. A test should pin down that `build_in_place` gives the same text and verdict as `build()` for each layout, and that a second run of the same record allocates nothing.